The tile service lacks three settings. There is no cap on how many change-event streams (GET /gis/changes) one worker keeps open. The max-age sent with cached tile hits is always the zoom's cache TTL, and operators cannot shorten or lengthen it. There is also no way to set up the database's tile change feed from the service binary. Operators want `--max-change-streams` (default 256 per worker, 503 beyond it) and `--client-max-age` as both flags and environment variables. They also want a one-shot `--install-change-feed` that prepares the database and exits, and all three documented in `--help`.

The option layer today works through `apply`, which maps a long option name to a field of `config`, parses its value with helpers such as `parse_switch`, and throws "unknown option" for anything else. `load_config` first walks a table that pairs MAPSVC_* environment variables with those same keys, skipping empty values. It then walks the arguments. `-h`/`--help` is the only bare flag. Anything else must start with "--", and the rest of the loop probably reads a value for it. The help text lists each option beside its variable and default.

The two tuning knobs fit this shape, so I give each an `apply` branch and an `env_keys` entry: MAPSVC_MAX_CHANGE_STREAMS and MAPSVC_CLIENT_MAX_AGE. Flags keep winning because they are read after the environment. Both values go through `parse_whole` with explicit bounds. Streams range from 0 to 1'000'000, and max-age from 0 to 31'536'000 seconds, which is a year. Both bounds fit an int, so the cast is harmless. Zero stays legal for both. Zero streams means every stream request gets a 503. When `--client-max-age` is left unset, the field should probably stay empty so the module falls back to the zoom's cache TTL, which the help text promises.

`--install-change-feed` differs because it takes no value. If it went through the generic path it would swallow the next argument. So I test for it next to `--help`, set `install_change_feed`, and continue, before the "--" prefix check. It gets no environment variable, because it is an action rather than a setting. `main` then returns the installer's result for `cfg.database_url` right after the help check, before logging and workers start.

Elsewhere, `config` needs the three fields, and `serve` passes the stream limit and max-age into the tile module's options. The help text gains the three entries, including the note that the stream limit is per worker. Tests should pin down the following:
- Each knob is read from its flag and from its variable, and the flag overrides the variable.
- Values outside the bounds, and non-numbers, are rejected.
- 0 is accepted for both.
- A bare `--install-change-feed` sets the flag without consuming the argument that follows.
- Leaving `--client-max-age` out leaves it unset.